When special points of a graph (minima, maxima, roots, intersections) are marked on the plot, resting the mouse on one gives no sign of what it is. The status strip at the bottom of the graph still shows only the cursor's rough coordinates and the function's name. Users want the strip to name the marked point under the cursor with its exact coordinates, using the text's full width. A few pixels away, or once the marks are switched off, the strip should go back to showing coordinates and name as before. This lets users read exact values without guessing from pixels.

Today the overlay's paintEvent fills the strip and then draws the coordinates right-aligned in a box from W - 252 to W - 2. It draws a separator line at W - 251. If a function lies under the cursor, it also draws the function's name right-aligned in the box from W - 483 to W - 253, with a colour swatch just left of the name. There is no place in this drawing for a marked point's description, and that text ("минимум (1; -2)" or a root with fifteen significant digits) won't fit in the 250-pixel coordinates box anyway.

My plan is to give TCoordsStrip a Mark string. TGraph::ReadStrip clears it and fills it from the mark under the strip's pixel. When Mark is non-empty, the painter draws it right-aligned across both boxes, from W - 483 to W - 2, with no separator, name or swatch, so the point's text takes the whole area. When Mark is empty, it draws exactly what it draws now. To keep paintEvent readable I'll move the current coordinates, separator, name and swatch drawing into a private DrawCoordsAndName helper that takes the canvas, W, H and textTop. The header then needs a forward declaration of TCanvas. textTop is still computed from the height of Coords. That is fine because both texts use the same font.

A test should hover near a known minimum of x^3-3*x and check the exact Mark text. It should do the same at the root √3, checking the decimal separator, and confirm dark pixels appear at the right end of the strip. Six pixels away it should check that Mark is empty and Coords is back. Finally, turning special points off should clear Mark on the next paint. Because the search may run on a worker, the test has to wait until the search is no longer pending before it hovers.